The views test and the golden-trace test each carry their own copy of the code that turns what the recording client saw into text, and of the seeded pixel answer. The two trace copies have already drifted: only the golden one marks matrix boxes and ends each frame with a newline. I want both tests to share one trace format and one seeded answer. Then a change to what gets recorded is made once, and the views test compares frames at least as closely as the golden test does.

Right now the views test has a file-local Answer, which hashes each box's min[0] and max[2] into a pixel count so that about half the single boxes pass. It also has a local Trace, which writes the client's log lines, the drawn objects as indices, the touched objects with their pixels, and each query's boxes as exact hex floats. The golden-trace test repeats the same hash inline as a lambda and has its own record lambda. That lambda also appends an "m" after a box with hasMatrix and a newline after each frame. So the two copies already disagree, and the views test never sees whether a box carried a matrix.

I am declaring ClientTrace and SeededAnswer in the shared test header, next to RecordingClient. ClientTrace follows the golden format, since the golden test's recorded output must not change, and that includes the "m" marker. Whether the closing per-frame newline lives inside ClientTrace or in the golden record lambda still needs settling. The golden trace has to stay byte-for-byte the same either way. ViewClient takes SeededAnswer as its answer, and Cull returns ClientTrace(client, world.objects). I am not keeping a thin local wrapper, because separate local copies are exactly how the two traces drifted apart.

For the views test, the extra "m" and any trailing newline are harmless. It probably compares the trace of one run against another, and both runs now go through the same function. If any view test compares against stored text, it needs a look. SeededAnswer has to keep the exact arithmetic, including the 977/131 weights, the 2654435761 multiplier and the shifts, or the golden trace changes. That golden test is the check that the shared code reproduces the old output.